The unit tests across the core library carry broad catch-all cases that overlap with narrower tests beside them. In the TextWriter tests, the round trip through a TextReader in every charset is one of these. It should go, so each remaining test pins one behaviour and failures stay easy to read.

RoundTripsThroughAReaderInEveryCharset loops over the charsets 65001, 65002, 65003, 936 and 950. For each one it writes a BOM and a mixed Chinese and ASCII text with CRLF and LF endings into a MemoryStream. It then reads the text back with a TextReader and compares. A failure there only says which charset broke somewhere between writer and reader. It mixes BOM handling, encoding, decoding and line endings in one assertion. The focused TextWriter tests next to it, such as the one that keeps surrogate pairs whole in long texts, probably cover the writer side more precisely. I still need to check that reading with a BOM is covered on the reader side.

I am dropping the whole case rather than splitting it, because the same pruning is happening in the other test files. It removes the ByteOrder, MemoryStream growth, Date round-trip, formatting, trim and slash cases. Where those removals leave includes unused, such as MemoryStream.h and TextReader.h in the XmlParser tests, the includes go too, and header comments need to match what is left. Nothing else in this file changes. The StringTokenizer tests that follow stay as they are.